The program's main window and its tests still lean on two process-wide pointers: one to the data module and one to the main window. Each test fixture has to set these by hand after building the module and the window. If it forgets, or sets them in the wrong order, it fails in ways that are hard to trace. The window also picks up its data module from global state instead of being handed one. I want the window to be given the data module it works with. The tests should then reach that module through one clearly owned test-side accessor, and should no longer keep the main-window pointer in step with the window they own.

Today each fixture in the lazy-browser tests builds a DataModule into m_module and assigns its raw pointer to the global Dtmd. It then constructs MainWindow with no arguments, so the window finds its data through that global. Where the window comes from testing::startProgram, openWindow also copies m_window.get() into g_mainWindow by hand. Every assertion afterwards reads Dtmd->lineSummary, Dtmd->summaryGroups and similar members directly. The same pattern repeats in the main-window, invoice-command and printing tests, so the coupling runs through the whole test suite.

The trouble is that correctness depends on the order of assignments that nothing checks. The printing test shows this well. It resets m_module, builds a new one, and has to remember to repoint Dtmd before the new window exists and g_mainWindow after it. A stale Dtmd there would dangle, and nothing would catch it at construction. Making MainWindow take its DataModule as a constructor argument removes the hidden dependency from the window's side, because the window then uses exactly the module it was given.

The tests still need to name "the module the program under test is using", and the checks are written against that module. For this I mean to route access through a small test-side pair: setTestData to register the module and testData to return it by reference. I prefer this to passing m_module everywhere. Free helpers like count(), which opens a QSqlQuery on the connection, have no fixture member to reach, and testData gives them one place to read from. A reference also makes clear that a module has to be registered before use, where a raw pointer would quietly be null. I expect testData to complain if nothing is registered, but that still needs a look when I write it. MainWindow's constructor will take testData() in the hand-built fixtures, such as expandAllReadsNoLineAndTheModelStaysSound and gridModelPassesTesterThroughRefreshExpandAndCollapse.

For the fixtures that go through testing::startProgram, I drop the g_mainWindow assignment. startProgram probably has to register the module it fills in and pass it to MainWindow, so I must check that it does. In fullyReadGrid, the second DataModule is built on purpose to read the same database independently. It must not be registered, so the program's module stays the one testData returns, and I update the comment to say so. Any production code that still reads Dtmd or g_mainWindow must be moved onto the injected module or the window itself, and I need to search for those uses.

While editing I also rewrap a few over-long lines: the ORDER BY concatenation in fullyReadGrid, the popup menu item list and the m_opened comparison. This is only formatting, and the statement and the expected values stay identical.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. The focused line should survive a refresh, with lineSummary following the grid's current row. Expanding all should run no extra statements on summaryGroups. The model tester should stay quiet through refresh, expand and collapse. The date-format test, which rebuilds the module mid-test, matters most, because it checks that the newly registered module is the one both the window and the assertions see. A check that the window's data module is the same object that testData returns would tie the injection down directly.